When the recorder's very first write to a new take fails, for example because the disk is full or the process hits a file size limit, the failure is not tied to the take. It should be reported and should end that take cleanly, the same as any later write failure.

In Recorder::CreateFiles I build the start block and then call writer_.Begin with the file, side file and start bytes. Only after that do I take mutex_ and set filePath_ to the actual path. The writer probably runs on its own thread, so its first write can fail before filePath_ is assigned. The failure handler, which looks up the current take under the same mutex, then finds no path. The WriteFailed report and the end of the take are lost, or they are pinned to the wrong take. The fix is ordering: assign filePath_ under the lock first, then call Begin. I keep the lock scope as it is and do not widen it around Begin. I also leave a comment explaining why the order matters.

A test should make the write fail early and check that WriteFailed arrives. The existing file-size-limit test forks without exec, so the child inherits a multi-threaded state. I am changing it to re-exec the test binary under an RLIMIT_FSIZE limit and run a dedicated child test.